In dmctl, the word "spec" means two unrelated things. The argument parser calls its table of known options "specs", and the monitor code also calls each `--monitor --motor` argument a "spec". The monitor help shows `--motor SPEC` without saying what it should contain. Users cannot tell what to pass, and readers of the code keep confusing the two meanings. The wanted outcome is that each idea has its own clear name. The `--motor` help should state the accepted form, an ID or ID:MASTER:PRESET. Parsing behaviour must stay exactly the same.

Today the option table struct is `OptionSpec`, with a name and a `takes_value` flag. `parse_args` takes it as `specs` and looks each option up with `std::ranges::find` on `&OptionSpec::name`. The monitor subcommand is separate. `watched_motor` takes a `std::string_view spec` and splits it on ':' into at most three parts. It rejects anything else with "expected ID[:MASTER[:PRESET]]". `run_monitor` gathers the `--motor` values, or the scanned ids, into a vector also named `specs`. So inside one subcommand, "spec" means both the option table and the motor text. The help line `--motor SPEC` gives the user no hint at all.

I rename the option-table type to `OptionRule` and the parameter to `rules`, since the entries state rules for how an option is parsed. On the monitor side I rename to `motor_text`, because it is plain user text before it becomes a `Watched`. I rename both sides and do not keep "spec" for either: keeping it for one would leave the confusion in place. The help line becomes `--motor M`, with the accepted shapes written out. That matches the error message, which stays the same.

The rename touches the declaration and definition of `parse_args` and the `Subcommand::options` span. It also touches the global options table and the scan, special and monitor option tables, which probably only need the type name changed. The tests need only the type and variable names updated. Their cases and expected messages stay as they are, such as "scan: --ids needs a value" and the stop-at-subcommand split. That pins down that behaviour has not moved.